A question played as the hand of the day is stored in the history and the queue file like any other question. Nothing records which day's hand it was or the people's median time for it. Without that, the game cannot later show how each daily hand went. Daily results need to be saved with the question and read back.

Today a question is written from a shared header. kQuestionColumns names fourteen columns, ending with practice. The comment above insertQuestions promises parameters ?1 to ?14. Both the history store's batch insert and the queue file's kKeep spell out "?1, … ?14" by hand, so every new column means editing several literal lists and hoping they match. I am adding daily_day and daily_median_ms to the column list. Next to it goes one shared parameter string running to ?16, in the same order, which both inserts concatenate. Then the column names and the placeholders live together and cannot drift apart. The comment gets updated to ?16.

Elsewhere, insertQuestions binds 15 and 16, or nulls when the question is not a daily one. The reader maps column 14 back through kFirstDailyDay. A queue file left by an earlier game still has fourteen columns, so it needs the two columns added on open. The history schema probably needs a migration too, which I still have to check. A test should write and read back a daily and a non-daily question through both paths, and should also cover opening an old fourteen-column queue file.